The engine's reading (its comment for a move) does not reliably end up with the move the engine just played. It can be filed with the wrong entry, and it is dropped when the game ends right after that move or when the user jumps elsewhere in the record while the comment display is off. Each engine move should keep its own reading in the saved record.

Right now OnSearchFinish puts result.m_strComment into the comment box (when m_bKifCommentDisp is set) or into m_strNextComment before it calls ExecuteMove. ExecuteMove then gathers the pending comment and clears m_strNextComment before AddMove records the move. Here a pending comment is stored by the next entry, so the reading is consumed too early, probably by the wrong entry. SpecialMove and GoToMove only read m_View.GetComment(), so a reading parked in m_strNextComment is lost on a closing entry or on navigation. Handing the reading on after ExecuteMove returns does not fix this either. ExecuteMove can end the game itself (the bKingCaptured path), which probably writes the closing entry before it returns.

So I keep the reading in a new member, m_strEngineReading. ExecuteMove passes it on right after AddMove: into the comment box when comments are shown, otherwise into m_strNextComment. OnSearchFinish clears the member after ExecuteMove returns, in case ExecuteMove exits before recording anything. ExecuteMove is also used for moves that are not the engine's, and there the member is empty and nothing changes. SpecialMove and GoToMove must then append m_strNextComment to the box text and clear it. Tests should check that the reading lands on the engine's own move with the display on and off, that a resignation or king capture straight after the move keeps it, and that navigating away saves it.